The fuzz harness still builds its scan options from the old fixed enum of passes and turns it into three separate booleans for anchor, http and ftp. The scanner, the search options and the dialog now take a single `Passes` value that describes the link kinds to scan. The harness should choose and pass that value directly, so it keeps compiling and keeps comparing the search against a line-by-line reference scan.

Today the fuzz entry point takes the low two bits of its first byte and casts them to `PassChoice`. It then calls `Passes::For(choice)` twice: once to fill `options.passes`, and once to unpack `passes.anchor`, `passes.http` and `passes.ftp` into the three boolean arguments of `ScanLine` for the reference scan. Those fields and that overload are going away. `Passes` now holds a set of link kinds that callers query through `Has`, and `ScanLine` takes the `Passes` itself along with the base.

I'll build the choice with `Passes::Choice(choices & 3)` and hand that same value to both the options and the reference scanner. That way the two sides cannot disagree about which kinds are on. I am keeping the mask at 3 so the meaning of each input byte, and with it any existing corpus, stays the same. The other bits (dups, exclude, progress) are untouched. One thing to watch is whether `Passes::kChoices` is larger than 4. If it is, the fuzzer would never reach the extra choices, so that constant still needs a look. The harness is the test here: it should keep asserting that the search's links equal the reference scanner's links for every choice it can reach.